When an outbound file is sent again, for example after a crash that came before the acceptance was noted, its message gets a fresh random Message-ID. Recipients then cannot tell that it is a duplicate. A second attempt at the same unchanged file should carry the same Message-ID. Another file, another profile or changed content should get a different one.

Today the engine header keeps m_sendingFile and m_sendRecorded for the file going out. SendAccepted hands the path to the send journal's RecordAccepted. Nothing describes the file in a form an adapter could use for a Message-ID, so the id is probably unique for every send. I will have the engine describe the file before the send. The journal's Prepare captures the file's identity, and the engine keeps the profile name, a NUL, and PreparedIdentity in m_sendingIdentity. It clears that field after the send. I expose it through a MessageIdentity override on the mail-system seam, whose default returns an empty array.

Preparing before the send means the id and the journal's note name the same version of the file. RecordAccepted then no longer takes the path. If Prepare fails, the identity stays empty and the id is unique, as before. Adapters must pass the identity on to makeMessageId. A test should show that the same unchanged file gives the same identity, and that other content under the same name (another size or modification time), another file or another profile each give a different one.